Raising the current thread to time-critical priority, and putting it back afterwards, is only reachable as a method of the serial platform object. Code that needs a tightly timed stretch on its own thread, but does not hold a platform, cannot use it. Each platform also keeps its own "already raised" bookkeeping, which adds state to carry around. Priority raise and restore should be a plain per-thread facility that any caller can pair around a timing-sensitive section, behaving the same on Windows and POSIX. Separately, the Windows port duplicates the steps for reading the driver's line format.

On Windows, TSystemSerialPlatform::RaisePriority reads the current thread's priority and returns false if that fails or the thread is already at THREAD_PRIORITY_TIME_CRITICAL. Otherwise it sets the thread to time-critical and stores the old value in a thread_local TThreadPriority that has a Raised flag. RestorePriority does nothing unless Raised is set. Thread priority belongs to the thread, not to the platform object, so I am making these the free functions RaiseThreadPriority and RestoreThreadPriority, declared in a shared ThreadPriority.h. The POSIX file gets the same pair.

I am dropping the Raised flag and keeping a single thread_local SavedPriority, which defaults to THREAD_PRIORITY_NORMAL. The contract becomes that a caller restores only after its own successful raise. If a second raise happens while already raised, it still returns false on the existing `current >= THREAD_PRIORITY_TIME_CRITICAL` check, so SavedPriority is not overwritten with the raised value. Restore is now unconditional, though. Calling it without a successful raise sets the thread to SavedPriority, which is NORMAL unless an earlier raise stored something else. So every caller needs to pair the two calls strictly, and I need to check each call site for that. On POSIX the Refused guard stays. The schedule is saved from pthread_getschedparam on every attempt, so a repeated raise there would probably capture the already-raised policy. That is one more reason to require strict pairing.

The callers of the old platform methods have to move to the free functions, and the platform interface should lose those two members. Both of those need a look across the project. The POSIX port also gets its timeout handling from TSelfTimedPort. That does not affect this file, since Windows keeps its own timeouts.

While I am in the Windows port, I am pulling the repeated "zero a DCB, set DCBlength, call GetCommState" steps out of GetLineSettings and SetLineSettings into a private ReadDcb that returns false when the driver will not report its state. Both methods keep their early false return. Tests should check that a raise followed by a restore returns the thread to its previous priority, including one that was not NORMAL. They should also check that raising an already time-critical thread returns false, and that line settings still read back correctly through the new helper.